In the linear equations grid, going back to a cell that already holds a value and typing into it appends the keys to the old text, so 5 followed by 7 reads "57". Users correcting a coefficient expect the first key to replace the cell's value, as in a spreadsheet.

This test tabs through the linear equations grid, comes back to cell (1,2) with Shift+Tab, and types 7. It currently expects "57", which records the append behaviour: the first key on a cell that already holds a value is added to the end of that value. That is what the task is about. When a cell is entered again, the first typed key should start a new value. Later keys on the same cell should keep building it. I also want the change to apply to every grid that shares this editing, since the nonlinear guesses grid shows the same problem. The expectation here becomes "7", with a message saying that a cell you come back to takes a new value.

Some edge cases need care. Backspace as the first key should edit the existing text, not clear it. Keys that cannot appear in a number should leave the value untouched. The neighbouring cells in this test, "4" at (1,1) and "6" at (1,3), must stay as they are. Focus must remain on the grid's focus proxy, and the equation-count combo must still read " 5". Other tests cover the rest of the editing keys, so here it is enough to pin down the replacement and confirm that nothing around that cell moves.